When the contents of one half of a trade change after the player has accepted, his accept stays ticked. He could end up agreeing to an offer he never saw. Any change to either offer while he has accepted and the partner has not should withdraw his accept, whether or not the server resets it.

The container-change handler finds the open gump for the changed container and redraws either the single item or the whole gump, then returns. It knows nothing about trades, even though a trade half's gump carries a tradeOwner pointer to the trade window. So I am hooking in there. When the container has a trade owner that is not closing, I tell the CTradeGump that an offer changed. I am not putting the logic in the packet handlers because every kind of content change (add, remove, amount) already ends up in this one place.

The trade gump decides what to do with the notice. It only acts when the player has accepted and the partner has not, and when the player's own container still exists. In that case it sends an accept of false. It does this once, and SetChecks clears that guard on the server's next accept states, so repeated item churn does not spam packets. If both sides have accepted, nothing is sent. A test should change an offer while only the player has accepted and check that exactly one un-accept goes out. It should also check that none goes out once both have accepted, or once the trade window is closing.